The three cleanup services (caches, application-support leftovers and installed applications) each carry their own copy of the same error class and the same batch move result. Each copy has the same fields, the same factory boilerplate, the same what() plumbing and the same two-field move result, and the copies differ only in their case names and Chinese messages. Every fix has to be made three times, and the copies can drift apart. I want the leftover scanner's error and move result to share one common definition with the other services. Its cases, accessors, the exact user-facing texts and the move result fields must stay as they are, so callers and screens see no difference.

Today `ResidualServiceError` derives from std::exception and stores `m_case`, `m_payload`, `m_count` and a `QByteArray m_what` filled from `description()` in its private constructor. Its five factories and `description()` are defined out of line in the source file, and `description()` switches on `m_case`. `ResidualScanner::MoveResult` is a local struct holding `results` and `freed`. The cache and installed-app headers repeat this same scaffolding almost line for line, so the fix is to share one definition, not to trim each copy on its own.

I'll make the error a CRTP subclass of a common base templated on the derived type and a case enum. The enum has to be a complete type when the base is instantiated, so it moves out of the class as `ResidualServiceErrorCase`, and the base probably re-exports it as `Case`. The derived class keeps only inline factories and a static `describe(Case, payload, count)`. It inherits the base constructor privately and befriends the base, so only the factories can build an error, while `describe` stays public. The switch keeps every message string as it is and only reads the parameters instead of members. `batchTooLarge` passes an empty `QString()` where it used to pass an empty Latin-1 literal. The path cases omit the count, so I need to check that the base constructor defaults it to 0. The header no longer needs QByteArray or <exception>. `MoveResult` becomes an alias for the shared batch result, so `ResidualScanner::MoveResult` still names the type. I still need to check that the shared type has the same `results` and `freed` fields. The source file drops its PathUtils and Trash includes, so the move code probably goes through a shared helper now, and that needs a look. While I'm in `scan()`, I'll also replace the existence check and the repeated `listNames` calls with one top-level listing that tells missing, denied and failed apart.

Tests should pin down each case's exact description text, `errorCase()`, `payload()` and `count()` (0 for the path cases), that `what()` equals the UTF-8 of `description()`, and that move results keep the per-path order and the freed byte total.